The effect settings panel and the undo manager still carry the old "LX" prefix: the panel class is LXEffectSettingsView in effects/LXEffectSettingsView.h, and the undo manager is LXUndoManager in util/LXUndoManager.h. Newer code in the project drops that prefix, so the naming is inconsistent and harder to follow. Comments also say "nil" where the C++ code means null. We want both classes to follow the unprefixed naming scheme and those comments to say "null", with no change in behaviour. Every caller, including the effect panel tests, should keep compiling and passing.

Right now the effect settings panel is the class LXEffectSettingsView, declared in effects/LXEffectSettingsView.h. Its static heightForRows returns max(0, kRowHeight * rows - 5). Its constructor builds a row per settings key, and controlForKey looks up controls by bound key. LXEffect holds a QPointer to the panel, names the panel class as a friend, and keeps a QPointer to an LXUndoManager. The free undo helpers, registerMouseAwareUndoWithTarget and registerUndoWithTarget, take an LXUndoManager pointer.

This is a naming task, not a behaviour fix. The prefix is being dropped, so the panel becomes EffectSettingsView in effects/EffectSettingsView.h and the undo manager becomes UndoManager from util/UndoManager.h. Alongside this, doc comments that say "nil" should say "null". That matches the nullptr and null-image semantics in the C++ code. I also notice the effect header renames its update notification constant to kEffectNeedsUpdateNotification. Its string value stays "EffectNeedsUpd", so observers keyed on the string are unaffected.

I could keep compatibility aliases, such as a typedef from the old names or a forwarding header at the old path. I'd rather not, because they leave two spellings in circulation, and the point is consistency. A clean rename lets the compiler flag every stale use. Moving the files means the include paths change too, so every includer has to be updated.

The panel's own source and header move to the new path. In them, the class, constructor, destructor, effectGone, place, addRow, makeControl, makePopUp, controlForKey and resizeEvent all take the new qualified name. The bodies don't change. LXEffect.h needs its forward declaration, its friend declaration, its QPointer members, and the undoManager and setUndoManager signatures updated. The undo helper source needs its parameter types changed, and the header declaring those helpers probably needs the same. The build files probably list the old paths and still need a look. So do any other users of LXUndoManager, or of the notification constant under its old name. The Qt meta-object for EffectSettingsView gets regenerated by moc, so qobject_cast keeps working under the new name.

One subtle point is qobject_cast in the test helper panelOf. It has to target the new type, or it won't compile. If someone kept an alias instead, it would still resolve, since an alias names the same class. Strings that mention the class name at runtime, if any, would be worth a grep. Localized strings are looked up by settings key in the "EffectSettings" table, not by the class name, so they are fine.

For the tests, I update the effect panel test file. That means the include, the panelOf return type and cast, the EffectSettingsView::heightForRows(0) check, the local panel variables, and the UndoManager locals in the slider and custom-image tests. One inline comment changes from "nil" to "null". The assertions stay the same: a panel with no rows has height 0, the drop-shadow panel is 300 by 103, fifty slider moves form one undo step, refreshed settings contain no null entries, and a custom image survives a reload. Those tests passing unchanged is what shows the rename kept behaviour intact.